When a streaming AI reply's body stops before the provider has signalled the end of the reply, the app still hands the partial text over as the finished answer. This happens when a server or proxy closes the connection mid-way, even if it closes cleanly. A truncated answer then looks like a complete one. The stream should count as finished only once the provider's own end marker has arrived. This is Anthropic's message_stop, OpenAI's finish reason or [DONE] line, and Gemini's finish reason. Otherwise the request should fail as a lost connection, and the pieces already shown should stay shown.

Right now runStream takes a DeltaReader, a bare function from a parsed event to text deltas. onLine runs streamEvent on each line, skips lines that aren't events, and appends the deltas. The completion handler only checks that the transport succeeded and that the status is 200, then passes back whatever text has piled up. Nothing tracks whether the provider ever said the reply was done, so a body that ends early is indistinguishable from a full one. That missing state is the root cause. A stateless function per event can't carry it, so I'll replace the function with a small per-provider reader object. It reads each line, returns the deltas, and remembers whether the end has been seen. runStream keeps it in a shared_ptr so both the line callback and the completion can see it. If the reader isn't complete, the completion reports NetworkError::fromReplyError(QNetworkReply::RemoteHostClosedError).

The end rules differ per provider. For Anthropic, only an event whose type is exactly "message_stop" counts. A stop_reason inside message_delta does not, and neither does content_block_stop or a bare "event: message_stop" line. For OpenAI, the first choice must carry a non-empty string finish_reason. A finish_reason on a later choice doesn't count, and null doesn't either. OpenAI's literal line "data: [DONE]" also ends the stream. That line isn't JSON, so I check for it only when a line doesn't parse as an event. I match it exactly, because "data: [DONE] " with a trailing space should not count. For Gemini, the first candidate needs a non-empty finishReason. Once complete, the state has to stick: later lines are still read, but they never clear the flag.

The callers in AIService::stream need to pass the provider instead of the delta function. The test should go through each of these cases line by line: start not complete, read one line, check the flag, then feed "data: {}" and confirm the flag didn't change. The stream fuzzer can run all three readers over every line and assert that an ended reader stays ended.